When the quiz page opens and gives the first text box the keyboard focus, the browser scrolls down to that box. On screens shorter than the page, the top, with the title and the type buttons, ends up out of sight. The page should open at its top while the box still takes the focus.

Today dom::focus passes the element handle to rmq_focus, and that calls the element's plain focus(). Browsers scroll a newly focused element into view by default. QuizPage's constructor focuses Text1 once the form stops being inert, so on a page longer than the screen the view jumps down to it. The browser's focus() accepts an option, preventScroll, for exactly this case. I am adding an intoView flag that defaults to true, passing it to the JS side as 0 or 1, and mapping it to preventScroll: !intoView. The default keeps every other caller, such as focus moves driven by the keyboard, scrolling as it does now. Only the opening focus passes false. I am not scrolling back to the top after focusing, because that would flash and the browser already supports preventScroll.

The header needs the new signature and a comment saying that scrolling is the default. A test should check that after the page opens Text1 is the focused element and the page's scroll position is still at its top. It should also check that a later focus move still brings a control that is off screen into view.